Stop judging the alarm server connection by whether its program has read. Watching how far the partner makes room to receive, and probing it while idle, adds complexity. Supervise the connection only by whether the partner's TCP acknowledges what is sent, and keep the socket tests passing.

Right now the Socket interface has PeerReadLimit and ProbeWhileIdle. AlarmLink keeps a read limit and an unread timer beside its stall timer, and it drops in-flight lines only once they are both acknowledged and counted as read. Deriving "read" from acknowledged bytes plus the offered window is indirect, so I probably gain little from it for what it costs. I am dropping both methods from Socket, QtSocket and FakeSocket. In their place, a connection counts as stalled when something waits (unacknowledged bytes or a backlog) and the acknowledged position did not move since the last tick.

In this socket test, the scenario with a partner that does not read reads a chunk and then waits for PeerReadLimit to grow. That can no longer compile, so that part goes. The test should still pin down three things: BytesToWrite stays within kWriteBacklogLimit plus one line, UnacknowledgedBytes is known and larger than the backlog, and after RawReset a close or error arrives with the unacknowledged count still known at the end.